Enumerating a QName object in the AVM2 player yields nothing. When an ActionScript program runs for..in or for each over a QName, Flash visits two properties. for..in gives the names "uri" then "localName". for each gives the values in the other order: the local name first, then the URI. Our machine instead treats the QName like any other object, so these loops do not match Flash and content that inspects QNames this way behaves differently. The enumeration order Flash uses should be reproduced.

Today Machine::NextIndex, NameAt and ValueAt special-case proxies, XML and dictionaries, then fall through to the generic object path. A QName's uri and localName are probably not stored as ordinary dynamic slots, so the generic path does not turn up both parts in Flash's order. I want QName handled as its own case in all three functions, placed after the XML check and before the dictionary check. The check should match only the built-in top-level class: its name is "QName", its package is empty and it has no unit. That keeps a user-defined class that happens to be called QName from being caught.

The iteration has only two slots. NextIndex returns i + 1 while i < 2 and 0 after that. NameAt maps index 1 to "uri" and index 2 to "localName", and anything else to undefined. ValueAt is deliberately crossed: index 1 gives the local part and index 2 gives the uri. That matches Flash, odd as it looks. For the values I use the existing QNameParts helper, which means including builtins_util.h, rather than pulling uri and localName out of the object's fields a second time. If QNameParts fails, or the index is out of range, the result is undefined.

A test should build QName("http://u", "foo") and run hasnext2 loops over it. With nextname the loop should collect "uri,localName,". With nextvalue it should collect "foo,http://u,". Checking both in one trace pins the order of names and values against each other. Proxy dispatch still comes first because of where it sits, so a subclassed Proxy is unaffected.